The send-ships dialog tests list long runs of one-line checks on closely related values: the arrival texts for several destinations, the source-ship count and arrival text for an unusable source planet, the cap's message and text, the refusals for several destination choices, and the launched fleet's owner and start planet. The cases are hard to read as wholes, and the selected planet is set back to 2 for no reason. I want each group of related expectations stated as one comparison or one loop, in line with the other test files, while every test keeps checking exactly the values it checks now.

Today the dialog test checks four ArrivalText results one after another. It then sets SelectedPlanet to 2 and checks SourceShipsText is "12". Next it sets 45 and checks "0" and an empty arrival text. Finally it sets 2 again before testing the cap on typed "20". The refusal test makes two pairs of SendShips calls that differ only in the destination index. The launch test checks PlNum and StartPl of the last task force on separate lines. None of this is wrong, but the groups are spread over many lines, and a reader has to work out which lines belong together.

I am going to fold each group into a single EXPECT_EQ on std::tuple, the form the other test files are adopting: the ScoutingDigits digits, the Lookups nearest-planet results, the TaskForces list checks. The four arrival texts become one tuple against one tuple of expected strings. The cap's message and text become one pair, and the fleet's padded PlNum and StartPl another. Comparing a tuple of std::string with a tuple of string literals works element by element through string equality, and gtest prints both tuples when they differ, so a failure still shows every value. The cost is that a mismatch reports the whole group rather than a single line. For values this closely tied, I accept that.

For the planet-45 case, I move it ahead of the planet-2 case. That way the test ends on SelectedPlanet = 2, and the cap check runs on that source without setting it a second time. The cap still sees the planet with 12 ships, so "No more than 12 ships, please." and "12" stay valid. The later loops over "12", "12.0", "lots" and "12.5", "99 ships" also still run against planet 2. I must keep that order exactly. If the planet-45 block went after the planet-2 case, the cap would see an unusable planet.

In the refusal test, the two destinations that meet kNotOwned become a loop over 1 and -1, with the destination streamed into the failure message so it is clear which one failed. The "Choose a Destination Planet, please." refusals become a loop over -1 and 6. The state snapshot compared with DescribeWholeState afterwards must stay where it is, so the test still proves that refusals change nothing. Moving the snapshot would weaken that point.

No production code changes; only the expectations are restructured. The tuple comparisons need the tuple header, which probably comes in already through gtest or another include, but I still need to check that the file compiles on its own. What the tests pin down stays the same: each arrival text, source count, cap message and text, refusal string and fleet field is still compared against the same literal. The suite passing unchanged is the check that nothing was lost.